A shank or holder with no cone is refused today: one whose cone has no height, or whose top radius is not larger than its bottom radius. The overcut check then stops and the user sees no message, so they cannot tell why nothing ran. Such straight parts are common, and they should be checked as plain cylinders at their widest radius. When a tool, shank or holder really cannot be swept, because its numbers give it no shape or because memory runs out, the check should still stop, but with one message that says which it was.

Today `CGougeHolderPart::Setup` builds its cone profile inline and runs itself as a taper cut kernel. It computes the bottom radius `rb` and takes `rt` as the larger of the grown top radius and `rb`. The slope is set only when `rt - rb > 0` and the cone height `g != 0`; otherwise `rt` collapses to `rb` and the slope stays 0. With slope 0 every cell of the profile is set to the cap, and `Setup` returns 0. So any cylindrical shank or flat holder quietly refuses to set up, and `Prepare` fails without a word. A negative `g` slips through as a negative slope, which makes no sense for a part seen from below.

The root problem is that a taper kernel is the wrong model for a straight part. Faking a cylinder with a near-vertical slope would be fragile. Keeping the part welded to `CTaperCutKernel` by inheritance leaves no room for a second shape. I'd rather hold the kernel behind a small `PartKernel` interface and let a templated wrapper derive from either `zmap::CFlatCutKernel` or `zmap::CTaperCutKernel`. The interface hands out the `CCutKernel`, takes the row stripes, and does setup plus `BuildTables` in one call.

`Setup` then decides the shape. Only a widening cone with positive height (`rt > rb && g > 0`) shows its flank. Everything else, including a narrowing cone and a zero or negative height, is straight at `max(rb, rt)` from its bottom up. A straight part gets its profile from `buildToolFootprintAtCell` on a flat tool of that diameter, with the part's top as its length. A cone keeps the old profile, moved into a helper that takes the cap as an argument. The cap stays the part's top plus 10, now named `kAboveTop`. `Sweep`, `SweepUnmarked`, `UseRows` and `ForgetResetCells` forward to the held kernel and do nothing when there is none. Because the part now owns a `unique_ptr` to a type declared in this file, the constructor and destructor have to be defined here, not in the header.

For the user message, the part must say why it refused. It starts each `Setup` as `NoShape`. That holds if `footprintSteps` gives no steps, and only past that check does it become `OutOfMemory`. That covers the byte limit, a `bad_alloc` while filling the profile, and the kernel's tables failing. Only on success is it `None`. `Setup` clears the kernel and profile first, so a failed re-setup leaves nothing stale to sweep with. It also takes `m_path` from the context along with the frame.

Elsewhere, the header needs the new members (`m_kernel`, `m_refusal`, `m_straight`, the two radii) and a way for the model to read the refusal. The model's `BuildToolGrid` and `BuildSweepers` need to record which solid failed. A tool whose profile covers no cell, such as a taper of zero angle, counts as `NoShape`. The model then needs one place that turns the refusal into a message: the tool's shape error, the shank error or the holder error, or the out-of-memory text. Only inputs the caller should never pass, such as no cell size, tool list, moves or part, and 结束操作 at the memory question stay silent.

Tests should pin three things. First, a cylindrical shank and a cone-less holder now prepare and sweep. Second, a taper of angle zero yields exactly one message with the taper error text. Third, each unsweepable tool, shank or holder produces exactly one prompt naming its cause, while the caller-error cases still produce none.